In the route window, the user can see their current trip on the map but cannot ask which other archived recordings passed the same spot. They want to right-click a place on the map, see the archive's passes nearby, and open the chosen recording at that picture.

Today CompanionWindows only gets callbacks from the main window for the map, the calibration, the picture and a jump within the current trip (a recording index plus a position). Nothing in it can open a different file. So I am adding an openAt source to CompanionSources. It takes a recording path as std::string bytes plus a picture number, and the main window fills it with a function that opens that file and stands at that picture. The route window gets a place callback for right-clicks. In response, a private OfferPassesNear builds a QMenu at the global position, which means the header needs QPoint.

The menu queries the default archive within a 50 m radius, matching the CLI default. It checks first whether the archive file exists, because opening it must not create an empty one. An ArchiveError becomes a disabled menu entry, and so does an empty result. Entries show the time (or "--" when there is none), the file name, the picture and the rounded distance. A test should pin down three things: no archive is created when the file is missing, the entry shown when there are no passes, and that choosing an entry calls openAt with the fix's exact path and picture.